Saving a document rewrites legacy colour records so that they no longer match what was loaded. Float channels are truncated on the way out, so an HSB colour near full brightness drops a step on every save. Lab colours are written as raw 16-bit pixel values when the record expects lightness 0..10000 and a and b in signed hundredths, so Lab colours come back wrong. What is wanted is that a record read from a file writes back unchanged, with each channel rounded rather than cut. Repeated saves should then leave colours as they are.

Today WriteColor builds the five-word record itself. It switches on ModelOf(colour). RGB, HSL (converted to HSB through HSLtoHSB) and CMYK channels are scaled by 65535 and passed through Truncated16, which cuts toward zero and holds out-of-range values at 0 and 65535. Lab copies the LABA16 fields straight in, and grey uses ToGray16. Truncation means a value the reader produced, such as 32768/65535, can come back one below after the float trip. That is why the test expects HSL 0.5 hue as 32767. The Lab branch ignores the record's units entirely.

Rather than patching each branch, I want the encoding to sit beside the reader. I plan to use EncodeColourRecord from psd/io/PSDColourRecord.h, which rounds and knows the Lab scaling. WriteColor then only refuses Model::Unsupported or a failed encode, writes r.space, and writes the four words in r.c. That keeps one definition of the format, so reader and writer can't drift apart again. Truncated16 has no remaining users in this file, so it goes. Out-of-range channels should still be held at the ends, and the existing clamping case in the test keeps checking that.

The test gets new expectations. HSL 0.5 hue becomes 32768. Lab full white with neutral-to-extreme a/b becomes lightness 10000, a 0, b −12800 in hundredths. I also add a round-trip loop that reads each record with ReadColor from a MemoryInStream and expects Record(read) to equal the original words. The cases cover HSB with a tiny saturation and full brightness, odd hue values, signed Lab, RGB values next to the ends of the range, and grey at 1. This pins down that every save keeps the colour.